Table tests can only compare a whole grid of texts or read the text at a known position. They cannot ask where a given cell landed, including the last column it spans. Tests need a short way to assert a cell's row and column span, and failures should print readably.

This is a test helper header. Today it offers PositionText, which reads the text at a given row and column, and GridTexts, which turns a CTable into a Grid of strings. Both answer "what is at this spot". Neither answers "where did this text end up", and neither shows how far a merged cell reaches. Checking placement with only these means scanning the grid by hand in each test, and a joined cell repeats its text across the columns it covers, so that is awkward. I want a helper that returns the 1-based row, first column and last column of the cell whose text matches the PositionText form, with all zeros when nothing matches. A zeroed result compares cleanly in EXPECT_EQ.

I use a small struct with a defaulted operator== so tests can compare against brace-initialised expected values. I add an operator<< so gtest prints a readable value on failure instead of raw bytes, and that needs <ostream>. The definitions go in the matching source file. I still need to decide what happens when the same text appears in two cells, probably by taking the first in row order.